The test helper that collects carved files keeps only one "partial" flag. That flag cannot show whether the walk stopped before the file's end or whether nothing could confirm where the file lies. Tests need to tell these two cases apart, so that expectations such as "end not found" or "unconfirmed" can be checked on their own.

Right now CarvedFiles sets entry.partial to node->EndNotFound() or a placement doubt other than PlacementDoubt::kNone. The reason is lost at that point. The corpus tables can only say whole, partly or none. The new variant rows separate a JPEG whose walk stops early from an arithmetic-coded JPEG or a WebP picture that reaches its end over data that no check covers. The damaged-PDF overlap case needs the same split. So I am keeping both reasons on CarvedFile as their own flags, endNotFound and placementGuessed, and deriving partial from them. That way every existing comparison against partial keeps its meaning.

Replacing partial with an enum is the other option, but a file can have both reasons at once. Two booleans keep that case. The comparison helper in the layout header has to check that "unconfirmed" means placementGuessed without endNotFound, and that "end not found" means endNotFound. Plain "partly" stays loose. The tests should pin down both kinds across the layouts.